Today the "追加" command works only with the notification area. Adding an item to a list, a combo box or a list view, either one item or a whole list given as "…の一覧", with an optional picture or kind, or into a part of an object such as "リストビュー1の…", is not handled. Likewise "挿入" cannot put text into a text box, a text area or an editable combo box in place of the current selection. Scripts that fill lists or edit text need both. The Qt object layer must carry out these requests and report a failure when the object cannot accept them.

At present the Qt object layer can resolve objects, move elements into containers and select list items by prefix. It has no way to add content to an object or to insert text into one. Its property lookup also calls GetObjectProperty with the entry and the window entry but without the engine. The command side is about to gain CommandAddItems, which builds an AddRequest (path, picture, kind, text, wholeList), and CommandInsertText. Both call into the layer, so the layer needs overrides for add and insertText that match the header declarations.

For add, I delegate to a shared AddToObject helper that takes the engine, the entry and the request. The per-kind logic, including list views, probably lives with the object implementations, so the layer only checks that the entry exists. GetObjectProperty now takes the engine too, probably because list-view properties need it, so I pass *engine_ there as well. For insertText I stay in the layer, because it only touches standard Qt widgets. A QLineEdit, or the line edit of an editable QComboBox, takes insert(), which replaces the selection. A QPlainTextEdit takes insertPlainText after CRLF is turned into "\n", since scripts use CRLF line breaks. Any other widget, or a non-editable combo box, returns false so the command reports MissingObject. A missing entry or a widget that is gone also returns false.

Tests should cover these cases. Inserting into a line edit with a selection replaces that selection. Inserting multi-line text into a text area produces no stray CR characters. A non-editable combo box and a button both fail. The add request reaches the object, so an item, a whole list and a path into a list view all land correctly.